Right now, pressing the left button on the body of a floating toolbar does nothing: the only way to move the floating frame is to grab its caption. Pressing anywhere on the floating bar's client area should start a drag of its mini frame. The frame should follow the pointer and, on release, stay floating in the same mini frame at the new spot. Small floating bars have little caption to grab, so this matters.

Today a left-button press on the client area of a bar parented to a CSPMiniFrameWnd probably goes to the bar's own handling and never reaches the mini frame, so IsDragging() stays false. Only the existing caption path, which the CaptionDragFollowsThePointerAndDocksAfterTheRest test covers, sets up the drag. The cause is likely that the bar does not route its button-down to its parent mini frame when it is floating. Rather than building a second drag loop inside the bar, I want the bar to hand the press to GetParentMiniFrame() and reuse the frame's existing drag machinery. That way pointer tracking, capture and release behave the same as a caption drag. I still need to check how the bar's mouse handler tells floating from docked, so that docked bars keep their current behaviour.

The test creates a floating bar with FloatingBar, presses at the bar's centre, and checks IsDragging() right away. It then moves the pointer by 25 and 15 pixels and releases. The frame's top-left should shift by exactly CSize(25, 15), dragging should end, and the bar should keep the same mini frame. That last check makes sure a short move does not dock the bar or re-parent it.